Three problems in how a backup run reads its sources and its archive records.

First, expanding a source folder skips any subfolder that is read-only, so those folders are never backed up. They should be listed like any other folder.

Second, when the backup folder lies inside a source folder, the run lists it and copies the backup into itself. It should always be left out, whatever path spelling reaches it.

Third, a damaged archive records database makes each file fail in the middle of a run. Instead, it should be detected at the start, kept aside under its name plus ".damaged", replaced by a fresh database, and reported in the log.

Today `listPlainFolders` takes the names from `listFolders`, opens the parent once and calls `fstatat` on each name. It keeps an entry only if it is a directory with the owner's write bit set. That write-bit test is what drops read-only folders, so I remove it and keep only the directory test. In the same place I skip the backup folder. I compare by device and inode rather than by name, because the backup path may be written with a trailing slash or a different spelling. Also, `fstatat` with flag 0 follows links, so a link to the backup folder is caught too. A new `folderId` opens the path with `O_DIRECTORY` and calls `fstat` on it. If the backup folder cannot be opened as a folder, it returns nothing and nothing is left out, which is right: a missing folder cannot be inside the sources. The `leaveOut` parameter defaults to empty, so existing callers keep their behaviour. I also document that listing a folder that is not there raises 76.

The archive database is probably opened only when the first file asks for it. With the store now checking its integrity when it opens, a bad file would otherwise surface as a 57 from every lookup. `openArchive` opens it eagerly. When the store raises `DamagedStore` (not a database, cut short, not a file), I rename the file with ".damaged" added, replacing any earlier one, and create a new store. I keep the database name and reason in `setAside_`, and `takeArchiveSetAside` returns them once and clears them. The run can then put a single 57 entry at the head of its log. Other store failures still propagate, and the run swallows them at the listing step so that each file reports them as before.

Tests should pin down several cases:
- A read-only subfolder is now expanded.
- The backup folder inside a source is left out, including when reached through another spelling.
- A garbage, truncated or directory database is renamed, a fresh one works, and the set-aside is reported exactly once.